The screenshot tool can render the main window, the firmware-update window and the trend window, but it has no way to capture the production station's window. That window cannot be documented or checked by eye in the same way as the others. I want the tool to take a recipe file and a list of ports and render the station window with its records kept in a throwaway location, so nothing real is touched. The slots should show a range of states: slot 1 passed, slot 2 failed and slot 3 part-way through flashing. The usage text should describe the new invocation.

Today main takes an output path, an optional --lang, and the --connect, --firmware and --trend switches. It always builds TMainForm and its companion windows, then grabs one of them. The firmware and trend modes already follow a pattern: wait on the event loop until a simulated condition holds, give up after a fixed limit, then save the grab. The station window has no entry point here, so it is the one screen the tool cannot produce.

The station path is different enough that it should not share the main-form flow. It needs a TStationSetup, then PrepareStation to load the recipe and ports, then OpenStationRecords to connect a TRecordStore, then a TStation and a TStationFrm built on that station. I plan to branch early in main. When both --station and --ports are present, each with a value after it, the tool hands off to a separate function and returns its result before TMainForm is ever constructed. I keep the --lang handling ahead of that branch so the station shot can be taken in either language. The usage message gets a second line that spells out this invocation.

The records must not land anywhere real. I place both the SQLite database and the store's spool file inside a QTemporaryDir. The spool path matters here. The station tests do not set it in their own scratch directories yet, so I set it there too. I set it with setSpoolPath before OpenStationRecords, as the tests will. TStationFrm also receives a database label, and I pass a tidy "sqlite:records.sqlite" instead of the long temporary path, so the picture does not show a machine-specific directory.

For the states, I call StationStartClick, then poll until slot 1 is Passed and slot 2 is Failed. The third condition is that slot 3 is Working in the Flash stage with percent at or above kStationFlashPercent, which is 30. Which slot passes or fails is probably set by how the screenshot build links the simulated devices to the ports. This code only waits for those states and does not cause them. The waiting loop duplicates what the other modes do, so I pull it into a small WaitFor helper that runs processEvents in 50 ms steps up to a limit. The limit is kStationGiveUpMs, 60 seconds, the same as the trend mode, because a full pass, a failure and a third of a flash can take a while.

There are edge cases. Fewer than three ports should still work, so the checks for slots 2 and 3 are skipped when slotCount is below that slot number. If PrepareStation or OpenStationRecords fails, the tool prints the error and returns 1 without grabbing. If the states never arrive, the tool still saves the grab, because a picture helps with diagnosis, but it reports the problem and exits 1. A failed save also gives 1. station.stop() runs before return so the worker threads wind down before the temporary directory is removed.

To check the change, I run the tool against a simulated three-port setup. It should exit 0 and produce an image showing the three slot states. A run with a bad recipe path should exit 1 with the error on stderr. I also expect the existing station tests to keep passing with their spool paths set explicitly.